When `tolvarex gang` runs a job across several writers and one child process crashes or is killed in the middle of an operation, no production record row is written for that chip. It simply disappears from the record. The gang should write that row itself. The row should name the writer, the operation, any serial number taken but not settled, a crashed result carrying the exit status, and the elapsed time.

Right now each child writes its own production record row when an operation finishes. The parent gang process only follows the children's JSON events: start, progress, result, serial, error and message. If a child dies between a start event and its result, nothing is recorded. Only the parent can see that, so the row has to be written from the parent. The parent watches events, and for each child it tracks whether an operation is under way, when it started, its name, and any serial number that has been taken but not yet settled. When a child exits during an operation, the parent adds the row. I'm declaring a `RecordCrashedChip` in the gang header. It takes the operation, an optional serial number, an exit status (128 + signal for a killed child) and a duration, and it returns false with an error message on failure so the view can report that.

For this the `GangJob` has to carry what the children know: the record path (optional, so there is nothing to do without `--record`), the station (empty means the host name), `--part`, and the image name for program and verify. The row names the writer in different ways. A sim writer uses its label as the path, `usb:` fills the writer serial, and `path:` fills the writer path. Tests should cover a child killed in the middle of an operation both with and without a taken serial, a crash with no operation under way (no row), and an unwritable record producing an error event.